When a conversion fails, the program should print a one-line description of the failure to standard error, so that a log file captures it. If standard error is the same terminal the screen is drawn on, printing the line at that moment would land in the middle of the drawn screen. In that case the lines should appear only after the terminal is given back, below the screen, and that should hold on every exit path.

Today this file has two ways to end the process. end_program closes files quietly, calls console.restore() and then end_process. report_fatal writes the error to the console, restores it, and ends with kExitFatal. Failure lines now go through error_lines().add. That call either writes to standard error straight away or, when standard error is the screen, keeps the text in a buffer. Anything kept in that buffer has to be flushed before the process goes away. Otherwise a failure on an interactive terminal leaves no line at all.

So on both paths I call error_lines().write_held() right after console.restore() and before end_process. Calling it after the restore means the held text lands under the screen and not inside it. write_held is noexcept and returns early when nothing is held, so it costs nothing on normal runs and cannot get in the way of the exit. I place it here rather than at each call site so that every ending gets it. A test should check that when the terminal is shared, a trapped failure's line shows up only after restore, and that it is written exactly once. It should also check the fatal path the same way.